The cut list gives inch lengths only to the nearest 1/64. Many builders work with rulers and tapes marked in 1/32, and for them a 1/64 figure is hard to read off. I want to choose between 1/64 and 1/32 when the list is in inches. The choice should be available in the cut list window and on the command line. It should apply to the on-screen page, to print, to PDF and to the CSV export. In millimetres the choice means nothing, so the window should show it as inactive then.

Today CutListWindow::List builds the list from the Units and Dipole combos plus UserDecimalSep(). SaveCsv calls MakeCutList separately, with the same two combo values, and relies on the default separator so that files always get a point. This duplication is a problem. Any new option has to be threaded through both call sites, and the CSV path would silently fall back to the default fraction. The library side is gaining a CutFraction parameter on MakeCutList and CutLength, with a default of SixtyFourth. It also now gives inches two columns per length, a decimal one and a fraction one, so a spreadsheet can sum the decimals.

In the window I'll narrow the Units combo from 230 to 150 pixels. A small Fraction combo goes beside it at x 916, width 74, so the right edge stays at 990 as before. The combo holds two items, "1/64" and "1/32". I'm putting SixtyFourth first so the index-0 default matches the library default. Each item carries the enum value as item data. That way I read currentData() and cast it, instead of casting the index. The enum values are denominators (32, 64), not 0 and 1, so an index cast would be wrong. The combo is enabled only when Units is Inch, both at construction and in the units-changed handler. Its own currentIndexChanged handler just updates page_.

To remove the duplicated construction I'll split List into ListWithSep(char). List passes UserDecimalSep(). SaveCsv calls ListWithSep('.'), which keeps the comment's promise that files take a point, whatever the user's separator. The CSV then picks up the fraction choice automatically. I'm not persisting the fraction in state the way CutListUnits is, so it resets each time the window opens. That is probably acceptable for now.

The command line gains a --fraction option taking 32 or 64. Its default is 64, so existing output keeps its 1/64 fractions. The window test should select 1/32 on the Fraction combo, save CSV, and compare the files byte for byte against CutListCsv(MakeCutList(..., Inch, Folded, '.', ThirtySecond)). That pins down both the fraction plumbing and the point separator. Library tests should cover CutLength with ThirtySecond, for example "40 1/32 (40.017)". They should also cover the new column layout, and check that the decimal-inch columns sum to the millimetre totals.